A card file whose labels differ from the program's own, for example one saved with German letters in a DOS or old Mac code page, or with a label edited by hand, is refused on opening. It should open. A file with an item too many or missing must still be refused.

Today `LesenKarteikartensatz` can collect the labels it reads. The open check passes a copy of the reader from the start of the file, reads the file a second time and compares those labels against `Karteikartenetiketten()`. Any label whose text is not exactly the program's own raises TypeMismatch, including one that is spelled right but carries umlauts in cp850 or MacRoman bytes. That label comparison mostly exists to catch items that are out of place. A simpler sign of that is a quoted field landing in a number item, because only labels and texts are written in quotes.

So I drop the label comparison, the `etiketten` parameter and `Karteikartenetiketten`. `PruefenKarteikartensatz` then takes only the record. In `Leser::integer`, a quoted field that is no number raises TypeMismatch. Unquoted non-numeric text still reads as 0. The existing test case "a label with another text" comes out of the list of refused files. New tests should show that a card with another label text or another code page opens, and that files with an item added or removed are still refused.